Saving the credential vault is slower than it should be. When a vault holds many or long entries, its JSON serialization builds the output one character at a time and grows the output buffer over and over. The result must stay byte-for-byte identical, including every escape, but writing large vaults should take noticeably less time and far fewer allocations.

Right now append_json_string loops over each byte. For most characters, anything at or above 0x20 that is neither a quote nor a backslash, it still does a single push_back. Escapes are written through the switch. serialize_vault starts from a small literal string and lets it grow as entries are appended, so a big vault reallocates many times. The fix is to scan for the next byte that needs escaping and append the plain run before it in one call with substr. After that I move run past it and write the escape, then append whatever tail is left after the loop. Because of the early continue, the default branch only ever sees control characters, so the old else branch that copied bytes as-is goes away. In serialize_vault I reserve an estimate before writing: the key and value sizes plus a fixed margin per entry, with 4 used for a null value, which probably matches how a missing value is written. The estimate is only a hint. Escapes can push the output past it, which just costs a reallocation.

Tests should pin down exact output for edge cases. These are the empty string, a string that is entirely plain, one that is entirely escapes, and escapes at the first and last positions. Also needed are consecutive escapes, bytes 0x00 and 0x1f, and bytes of 0x80 and above passing through unchanged. Finally, a round trip through parse_vault should still hold.